The main window has no Help menu and no way to see which build is running or where it keeps its files. Users and maintainers want an "About vk-layout" window reachable from a Help menu (on a Mac, from the application menu). It should show the build and the paths as plain text that can be copied, and there should only ever be one such window. The transfer progress text beside the wheel should also be reachable from the main window.

Right now the main window header exposes the verify-result dialog through a QPointer and delegates the transfer keys such as pwheel and abortButton to the top key row. There is no about window and no accessor for the new progress label in the key row. I want a showAbout method plus an aboutDialog accessor kept in a QPointer<AboutDialog>, following the same pattern as m_verifyResult. The dialog deletes itself on close, and the QPointer then clears, so the next request builds a fresh one. While one is open, a second request only shows, raises and activates it, so we never end up with duplicates. The menus gain a signal that the window connects to showAbout through the fault guard.

Tests need to check several things: the Help menu comes after view, and the HelpAbout action has no shortcut. The dialog's title and its plain-text label must match the facts' lines, even with a settings folder named like markup. The close keys must shut it. I also add a transferProgress passthrough here so the transfer tests can read the label from the window.